The comments above the front-end tests restate everything each test checks. The screen test's comment lists the title, bar, context, colours, numbered rows, padding, starred and locked fields and box wrapping, and the question test's comment spells out every answering path. This duplicates the assertions and goes stale when they change. The comments should keep only the non-obvious intent each test protects.

Right now the file header and the comments on ScreenAndFeedbackBoxAreRendered and QuestionsAreAnsweredFromQueueTerminalOrDeclined narrate the behaviour in detail. The screen comment walks through the title, the bar, the context, the --verbose colours, numbered and padded rows, the starred active field, locked fields, box framing, wrapping at blanks, the detail after a blank line, and Yes/No for questions. The question comment covers the queued answer, the script declining, the terminal re-asking, and notices being acknowledged. Most of that is already said by the test names and assertions, so the prose just repeats the code and can drift from it.

I'm trimming each comment to the one point a reader wouldn't get from the test name. For the screen test, that is that a word longer than the box is cut rather than overflowing the frame, which the loop checking every line's size equals 20 pins down. For the questions test, it is the fallback when nothing is queued: a script declines and a terminal keeps asking until it gets yes or no. I'm also shortening the header to one line. No assertions change and nothing else in the project depends on these comments.